Source options accept values they should refuse, and they refuse real time zones. The "from" and "until" days take signs, five-digit years, one-digit months or non-ASCII digits. "cookies" takes names with control characters. "tz" takes path-like text such as "../../etc/passwd" or "America//New_York". Legacy zone links like US/Eastern must still work. All of these should be checked the same strict way everywhere.

ReadIsoDay hands the trimmed text to QDate::fromString with "yyyy-MM-dd" and keeps any valid date. The new bad-values rows show what it should refuse: a leading minus or plus, a five-digit year, a one-digit month and Arabic-Indic digits. These probably all need an exact shape of four, two and two ASCII digits. ReadCookies only refuses an empty value, so a name with a control character passes. ReadZone relies on QTimeZone::isTimeZoneIdAvailable. It is unclear that this catches relative paths, absolute paths or empty path segments, and the rows expect all three refused. I will move these checks into shared helpers: OptionValues for days and file names, and TimeZones for zone names. That way EnvironmentProxy's percent-decoding and the options parser judge values by the same rules, and the checks are not rebuilt inline in each reader.

The zone check must not become a strict canonical list. Links and older names such as US/Eastern, Asia/Calcutta, Europe/Kiev, EST5EDT, GMT and UTC have to pass. Whatever name passes must also build a valid QTimeZone, so the schedule works in that zone. Tests should cover each rejected form and a set of accepted database names. The error texts stay as they are.